The tip controllers, starting with the heart-meter tour in this header, keep their start and page timers as heap-allocated pointers. That forces each class to carry a hand-written constructor, copy constructor and destructor only to create and free those timers. We want the timers held by value, with the same periods, and the boilerplate gone, so cloning and cleanup can't drift apart.

CTipSrdickaController declares its own constructor, copy constructor and destructor. The constructor and the copy constructor each do `new Timer(6000, false)` and `new Timer(4000, false)`, and the destructor deletes both timers. A clone gets fresh timers rather than copies of the source's state. The header only forward-declares Timer, which is why the members have to be pointers. If I hold the timers as members with default initialisers (`startTimer{6000, false}`, `pageTimer{4000, false}`), I can inherit the CCloneable constructors with `using CCloneable::CCloneable` and let the implicit destructor clean up.

One behaviour changes. An implicit copy now copies the timer state too, not fresh 6000/4000 timers. That probably matters little if clones come from fresh prototypes, but it needs a look. Copy assignment stays deleted. The header must include media/Timer.h instead of forward-declaring Timer. In the source file, every `->` on the timers becomes `.`, and the out-of-line special members go away. The shop and perk tip controllers get the same treatment. A test should check that the tour still starts 6 s after a patient exists, advances through the pages on their periods, and then kills itself.